The printed programming report has no proof footer. The graph and recorded reports at least print the exchange journal's chain head. The programming report should carry the same kind of proof, tied to its unit, so a printed sheet can be checked against the database.

Right now `buildProgrammingReport` loads the TVQ52_1 template through `loadWithProgrammingPart` and renders it directly with `storedSources(db)`, with nothing that proves the content. The graph and recorded reports each fill the `TCadena`/`Cadena` fields themselves from `Journal(db).head()`. That logic is moving into one shared proof-rendering step, which takes the database, the translator, the report, its sources and a scope describing which records the report shows. I route the programming report through that same step rather than copying the `Cadena` lines into it. That way every report gets an identical footer, and the wording lives in one place.

The scope is the Programming kind plus the serial. It has no from/to range, because programming data is not time-bounded.

`loadWithProgrammingPart` is shared with the graph report, so the proof must be applied only at render time and never during loading. Otherwise a graph report could end up with two footers.

The TVQ52_1 template probably still needs a look to confirm it has room for the footer fields. Tests should check that a rendered programming report carries the proof for its serial, and that graph reports still get exactly one footer.